A task's name is supposed to pick out one task, but an older build let two tasks be saved under the same name, and the task file still does not forbid it. The run history of such tasks is mixed together, and anything that looks a task up by name cannot tell them apart. Names should be unique from now on. When an existing file already holds a name twice, it should still open: the first task keeps the name, each other one gets a free "name (n)", the user is told once, and no task or run is lost.

Today `TaskFileSchema::upgrade` takes a file from its version up to `kVersion` (6) one `step` at a time. Each step opens a transaction, checks the version again, runs one of `toVersion1` to `toVersion6`, and records `schema_version` in `meta`. Steps 3 to 6 are each one to three `ALTER TABLE tasks ADD COLUMN` statements. A brand-new file also climbs the whole ladder from 0. Nothing in the schema stops two rows of `tasks` from sharing `task_name`, and `task_runs` refers to a task only by name. So duplicates are not just untidy: their runs cannot be told apart.

The fix is a version 7 step that ends by creating a unique index `tasks_by_name`. That index cannot be built while duplicates exist, so the step first finds every name held more than once, ordered by name and then by rowid. The first row of each group keeps its name. Each later row gets the first "name (n)", counting from 2, that no task holds yet. I check every candidate against the table, because "Night (2)" may already be a real task. I do not merge or delete duplicates, since that would lose a task the user set up. The history stays with the task that keeps the name. Every run under that name was counted to it anyway, and splitting the runs would be guesswork. The renames have to reach the user, so `upgrade` now returns a list of `Renamed {from, to}` instead of `Result<void>`, and `step` collects into it. A file that needs no step returns an empty list, so a second open says nothing.

With a new index in the picture, I want a new file to come out exactly like an upgraded one. The column additions are already scattered across `toVersion3` to `toVersion6`. Copying them into a separate create statement would let the two drift apart. Instead, the columns move into a table that says which version brought each one in (`TaskColumns`, with `addedIn(version)` and `createTable()`). `step` applies the ones for its version after any special work, so `toVersion3` to `toVersion6` go away. A file at version 0 with no `tasks` table is treated as new. It is built at once by `createLatest`, from `TaskColumns::createTable()` plus a fixed block for the other indexes, `task_runs`, `task_run_errors`, `meta` and `user_version`, and then recorded at `kVersion`. `kVersion` becomes the larger of 7 and `TaskColumns::kLatestSince`, so adding a column later raises the version by itself.

To share the transaction, the version re-check and the recording of `schema_version` between normal steps and the new-file path, I pull them into a templated `inStep` that takes the body. If another program has already upgraded the file by the time the transaction starts, the body is skipped. The version is then recorded through a bound `db.run`, and the renaming uses bound `db.query` and `db.run`. It still needs a look whether `SqliteDatabase` already offers those with bound values or needs them added.

Elsewhere, the header gains `Renamed`, the new signatures and the `TaskColumns` include. `TaskStore::open` probably has to carry the renames out, and the command-line tool has to print one line per rename, along the lines of "two tasks had the name 'Night': the second is now named 'Night (2)'". A read-only file that needs the step is still refused, as today.

Tests should pin down that a new file and each upgraded fixture give the same tables, columns, defaults and indexes, including `tasks_by_name` as unique and not partial. They should also cover the cases where duplicates get the first free "name (n)", even when a suffixed name is already taken, with no task or run lost. Finally, an end-to-end run of the tool should report the rename on the first open only.